The autoplayer treats spikes and fire grates as always biting, so it only knows a cell hurts or doesn't. It should know when each trap bites and plan routes that cross a trap cell only outside its biting windows. That avoids needless detours and real hits.

Right now the snapshot keeps a boolean `hurting` grid, set for any RisingBlock or HazardBlock. The planner only adds `trapPrice` for those cells, and SafeToStay refuses them. Nothing stops a route from stepping onto spikes just as they rise. The timing is already there on the blocks: the spikes' countdown and the grate's timer and cycleTime. So I am replacing the flag with a per-cell clock that holds period, start and length, with period 0 meaning no trap. It gets an Armed check, so the existing "is there a trap" uses keep working, and a query asking whether a bite falls between two moments from now.

I could have kept the boolean and added a second timing grid. A single struct keeps the two from drifting apart. Start can be negative while a trap is biting now. The window query must skip whole periods to find the first window that has not ended by `from`. In the planner I check the crossing span, widened by the margin. The snapshot code, the planner and the test asserting the hero never stands on a trap all need to move to `traps`. A test should pin down the window arithmetic around period boundaries and a trap that is biting at time zero.